When a check runs with several replace files and an earlier one writes a later one, the check reads that later file as it stands on disk. The real run reads it as the earlier one wrote it. The check should judge the same text the run would use, so its reports match the run.

ListReplacedFiles already replays the run's order of writes. For each replace file it looks up whether an earlier entry plans to write it (planned against written), but it hands back only the output paths. So the listing knows the text the run would read, and the check throws that knowledge away. Rather than rebuild that bookkeeping inside the check, I will let ListReplacedFiles optionally fill a vector of optional strings, one slot per replace file. A slot holds planned->second where the file is an earlier output and stays nullopt otherwise, meaning "read from disk".

I assign the vector to replaceFiles.size() nullopts first, so its size is right even when listing stops early. Callers clear it on failure and fall back to the files on disk. A null pointer keeps the current behaviour. BinaryGenerator and SourceGenerator ListOutputs forward the pointer. CheckInputFile uses slot k when it is present, and RunCheck fills the vector. Tests should pin down three cases: a chained pair is checked on the written text, an unchained file is read from disk, and a failed listing falls back to disk.